Changed and deleted occurrences of a repeating event are matched to their series only by occurrence number. Whenever the numbering shifts, or a row names a number that no longer fits, a moved meeting can appear twice, a deleted one can come back, or the wrong occurrence disappears. Reminders for the next occurrence run into the same problem. Each exception should be tied to the start time the series originally gave that occurrence. Existing databases, including rows written by older versions or other programs that carry only the number, must keep working after the update.

Today exceptionIndex builds a QHash keyed by a pair of parentId and recurrenceIndex. It records every DeletedOccurrence and ChangedOccurrence row. Both occurrencesBetween and nextOccurrenceAfter skip a generated occurrence when its series id and loop index are in that hash. The recurrenceIndex is a position in the expansion, so it only means something as long as the rule expands exactly as it did when the exception was written. Once the numbering drifts, the exception lands on a different occurrence, or on none. The value that actually identifies an occurrence is the start the series gave it, so I want to key on that.

I will replace the hash with a QSet of pairs: the series id and originalStart in seconds since the epoch. Comparing at second granularity avoids spurious mismatches from milliseconds or differing time representations; stored times are probably whole seconds anyway. Rows without a valid originalStart are not keyed at all, because a null start must never match a generated one. isReplaced returns early when the set is empty, so series with no exceptions pay almost nothing. The skip-and-visit loop was written out twice, and I need a third copy for reminders. I will pull it into forEachKeptOccurrence, which builds each Occurrence with its start, start plus the series length, and originalStart. rowOccurrence covers the Single and Changed rows in the same way.

Occurrence gains an originalStart field. Callers that delete or change one occurrence need the key to write, and reading it off the occurrence is more direct than recomputing it. A Single row leaves it invalid. A series shown once because its rule is unreadable also gets an invalid originalStart, since no key can be derived for it. I will also add lastDay, which treats an event that ends exactly at midnight as ending the day before. The day views need that fix.

Reminders need a separate query. nextOccurrenceAfter returns the first kept occurrence that still finishes after the moment. The next reminder, however, is due for the first kept occurrence that starts after the current one, so occurrenceStartingAfter tests start > moment. Neither function changes the other's semantics.

Old databases have no OriginalStart column, and their exceptions carry only a number. The store upgrade has to fill the new column. occurrenceStartAt turns a series and an index into the start, and it returns nothing for a negative index or for an index past the rule's end. The test database includes a deleted row at index 9 of a six-occurrence series, so that case has to leave the row unkeyed rather than invent a start. occurrenceIndexes goes the other way: from a set of starts to their indexes, expanding only up to the latest start. I expect the store uses it to keep RecurrenceIndex consistent for other readers. Starts that are not occurrences are left out rather than guessed. EventStore and the reminder code change alongside, and every caller that passed the old four-field Occurrence needs a look.

Tests should pin down several things. A moved occurrence must replace exactly the generated one at its original start, and a deleted one must vanish. An exception with an invalid original start must hide nothing. A series with an unreadable rule must still show once. nextOccurrenceAfter must keep its finish-based boundary while occurrenceStartingAfter uses the start. occurrenceStartAt must reject out-of-range indexes. An old file must upgrade to the expected OriginalStart values in a single step, and when the upgrade fails the file must be left untouched.